When the creatures of the local area take their turns, every single step looks through the whole record pool to find the creatures, fires and traps on the square it wants to enter. With many records this is slow, and it is paid again for each creature on each tick. I want the steps to stop rescanning the pool, with answers that stay the same. A fire put out during the turn must stop blocking. A creature that has just moved must block its new square and free the old one. Any area lookup must stop answering once the turn is over.

Today a creature's step asks what stands on the target square by going through the pool. crestep_batch_begin keeps a small cache of what lies near one creature, but that cache is rebuilt for each creature. So the cost of one pass over the local area grows as the number of creatures times the size of the pool. Fires and traps are found the same way. The scan only matters because three record types, DT_CREATURE, DT_FIRE and DT_TRAP, decide whether a square can be entered.

My plan is to build one index per pass. A begin call lists those three types by square across the area, and an end call clears only the squares it touched. When a step moves a creature, the new square gets an extra entry. An entry is never trusted as it stands: when a step reads it, it checks the record's current type and position. That way a record freed by CrunchData or moved elsewhere can't be mistaken for what it used to be. This seems simpler than removing entries on every free and move, since the pool is freed from many places I'd rather not touch. Moves made outside a step are the exception: whoever moves the record has to report the move. Records created by others during the pass appear from the next pass on. That is acceptable, but it should be stated in a comment.

There are some edge cases. Squares outside AREA_MIN to AREA_MAX are simply left out of the index. If the entry table fills up, the pass falls back to reading the pool for the rest of its run rather than giving wrong answers. While a pass is active, crestep_batch_begin returns early so the two caches don't overlap. The area lookup returns -1 when no pass is running, which tells the caller to scan the pool itself.

With the door and fence answers now real (taken from the doors module instead of fixed stubs), the step tests should set state the way the game stores it. A leash is role 9 and a companion is partyflags bit 256, rather than going through cre_control2 and its flags. The companion tests in the doors suite need the same change. That suite also gets a test showing that the step consults the fence and door rules. Its pet-drag test now starts the pet forty squares behind the player, beyond one tick's walk.

The new test should follow one pass from start to finish. A fire listed at the beginning blocks a step. Once it is freed, the same step goes through. A creature moved by hand and reported with crestep_record_moved can then step. Its new square blocks another creature, while the square it left and a square it never held stay open. The area lookup finds both creatures during the pass and answers -1 after crestep_pass_end.